A page built from sk.dat is bounded only by its number of records. Pictures break that bound. An image record grows the page in memory by a whole bitmap, not by a few hundred bytes, so a page with few records can still become enormous. It can even reach sizes a metafile cannot count. The wanted behaviour is that a page also stops taking records once its data grows past a fixed size. When that happens, the page is written as far as it got, the run stops, and a box captioned with sk.dat's path says which page was too large. A test should prove it.

Today runRecordLoop counts the records on the current page. When onPage reaches kMaxRecordsPerPage, it shows the pageFull box, marks stoppedOnDamage, and breaks out of the loop. That bound was sized for characters and rules at 100 to 300 bytes each. Image records can carry a whole bitmap. A full A4 colour bitmap at 600 dpi is roughly 100 MB, so a handful of them defeats the record bound entirely. I add a byte bound alongside the record bound, taken from what the page writer has recorded so far. PageRun exposes bytes() from writer_->recordedBytes(), and the check sits in the same branch as the record check.

I check before each record, not after it, so one record may cross the bound. That matches how the record limit already works, and it avoids having to know a record's size before drawing it. Both limits go into a PageLimits struct that runRecordLoop takes as a defaulted parameter, so existing callers keep today's record limit and simply gain the byte bound. A test can then pass tiny limits instead of producing half a gigabyte. I pick 512 MB as the default. That allows about five such bitmaps and keeps the page far below the 4 GB a metafile can count. The report splits into tooManyRecords and tooManyBytes. The byte message uses a helper that prints whole megabytes as "メガバイト" and anything else as plain bytes. For the default that reads "512 メガバイト", and for a test bound like 2500 it reads "2500 バイト". I also update the header comment so it says a page ends the loop at its bound (PageLimits) rather than at kMaxRecordsPerPage.

Edge cases: the record check changes from == to >=, which gives the same result for counting but is more robust. When both limits are hit at once, the record message wins. The bytes check only applies to records on the same page, because a new page name closes the current page and resets the count first.

The test uses in-memory EmfWriter pages and handlers that add 1,000 bytes of comment per character. It feeds five records for page 0001 followed by one for 0002, with a 2,500-byte limit. The sheet plus two characters stay under the bound and the third crosses it. So exactly three characters are drawn, only one page is opened, skDamaged() is true, and the message names page 0001 and 2500 バイト.